The tab bar currently takes ownership of the object attached to each tab, wrapped in a holder type. Deleting or clearing tabs hands those objects back through return values that callers must collect or drop. The selection-change event is a Qt signal, so callers need a context object and a connect call just to veto a change. The goal is a bar whose tabs only refer to objects the owner keeps, with no ownership handoff on delete or clear. A tab should be addable without any object. The veto callback should be a direct, plainly assignable call, so that an error raised in it still reaches whoever changed the index.

Right now each Tab holds a std::unique_ptr<TTabObject>. Callers wrap their object in TTabOwned<T>, which either owns it or holds a raw pointer and adopts it later. DeleteTab returns the moved-out object and Clear returns a vector of them in tab order. AddObject takes a unique_ptr, so a tab with no object is added by passing nullptr. Object<T> uses dynamic_cast on the holder. Every caller ends up juggling ownership it does not want. The main form's FormDestroy collects the records from Clear only to reset them. The test keeps a handedBack vector whose only job is to sit there.

The root cause is that the bar owns something its owner already manages. The bar never needs the object's lifetime; it only has to map an index back to a pointer. So I drop ownership entirely. Tab::object becomes a std::any that holds a T*. AddObject becomes a template that takes T* and forwards to a private Append. A new AddTab appends with an empty any. Object<T> uses any_cast<T*> on the stored value and returns nullptr on a type mismatch or an empty tab. That keeps the same "is it a T" check without the TTabObject base or the virtual destructor. DeleteTab and Clear become void, and TTabObject and TTabOwned go away.

I considered just storing a void* or a QObject*. void* loses the type check Object<T> gives today. QObject* would force every attached type to be a QObject. std::any keeps typed retrieval for any pointer type at little cost.

The signal Change becomes a std::function member OnChange with the same (int NewTab, bool& AllowChange) shape, and setTabIndex calls it only when set. With a signal, the direct-connection semantics were an accident of the connect type. A plain function call makes explicit that an exception from the handler propagates to the caller of setTabIndex, which the main form relies on to undo a poll's selection. The cost is a single handler, and that is all the bar needs. setTabIndex already guards against the handler changing the tabs by applying the index only if it is still below count(), and that stays.

Other places must follow. setTabs calls Clear and AddTab. The main form assigns OnChange with a lambda instead of connecting. In FormDestroy it resets OnChange before clearing the tabs, so nothing calls back into a form being torn down. Its records need a home outside the bar, which looks like a m_records collection the form clears itself. Because a cleared bar no longer hands records back, PollInterfaces has to notice an emptied bar and drop the records itself. Any other caller of Change, AddObject with nullptr, or the returned objects still needs a look.

The tests should pin down that neither DeleteTab nor Clear destroys an attached object: the released counter stays at 0 while the test owns the Probes. They should check that Object<T> returns the same pointer that was passed in and returns nullptr for an untyped tab or an out-of-range index. They should check that DeleteTab on a bad index does nothing. They should confirm the veto still keeps the index through OnChange, and that the tab index is still the old one inside the handler.